Concurrent calls into the library from several host threads are not safe. Signing, verifying and reading PDFs share PoDoFo's process-wide state, and PKCS#11 tokens and the certificate store are shared by the whole process. The library should give correct results when the host calls it from several threads at once.

Today sign_pdf turns off PoDoFo's logging and debug output itself and then calls PdfNestingWithinLimit and the rest of the PoDoFo work with no serialisation. PdfNestingWithinLimit and PDFVerifier::Load each switch those same global flags off again. PoDoFo's diagnostics settings are process-wide, so two threads signing or verifying at once touch shared library state. I want one turn for all PDF work. sign_pdf takes PdfLibraryTurn as a held unique_lock for the rest of the function, and verify_pdf and getFrom_pdf take the same turn before the nesting check. The repeated flag setting moves into a QuietPdfLibrary helper called at the PoDoFo entry points. That makes sign_pdf's own calls redundant, so they go.

A per-call mutex would not cover this, because the state is global. The same reasoning leads to CCryptoki::TakeTurn for PKCS#11 and a shared_mutex on the certificate store. The initXmlLibrary call in getFrom_xml is dropped too. I still need to check where XML library setup happens now. A test should run sign and verify on many threads and expect stable output and no deadlock. The turn must not be taken twice on one path, because a std::mutex is not recursive.